Running a tab's summary in the sales reports window can take a long time, and nothing tells the user that work is going on. The window just seems frozen. A wait indication should appear during summary queries that run long, and quick ones should show nothing.

Today runTab attaches the scroll handler guards on the summary and the note list. It then calls openData with the summary query built from m_filter, and if a DataSetError comes back it reports it through MessageService. Nothing in that path tells the user the query is running. A heavy summary over a wide date range therefore leaves the window unresponsive with no feedback. I want a scoped wait object that lives only around the openData call inside the try block. Its constructor takes the owner window and Database::con1(). Once it goes out of scope, the indication goes away too, whether openData returns normally or throws. Because it is scoped, it cannot be left showing after an error.

The indicator should appear only when a statement actually takes a while, so that fast tabs don't flash a box. It therefore needs a delay, which the test sets. The test should run a deliberately slow recursive count on con1 twice. With a zero delay, the wait must report that it was shown. With a very large delay, it must report that it was not. In both cases the query result has to come back intact. I'm putting the wait class in its own header, which this file and the test will include.